The save dialog for solutions handles some names badly. A name too long for the folder should get the "could not open" message with its error number right away, not be accepted and then fail when saving. A FIFO under the typed name must never freeze the game; it should be reported as a file that cannot be opened. A write-protected file that an ordinary user confirms overwriting with Y must be left untouched, and the save should report failure, as opening it for output would. Players need honest messages and a game that keeps responding.

The dialog already reports a name that cannot be written with its error number: a folder under the name gives "Error,  21. could not open folder" and stays a folder. But the open test probably only asks whether something exists or can be opened for reading. A 300-character name then passes, the dialog says it was opened, and only the later save fails. A FIFO is worse: any plain open of it can block waiting for a writer or reader that never comes. A 0444 file is probably replaced anyway, because all-or-nothing writing goes through a temporary file and a rename, and the rename ignores the target's mode.

I want the open test to check the name itself through CheckWritable in the files layer. It reports ENAMETOOLONG, ENOENT, ENOTDIR or EISDIR without leaving anything behind, and it still accepts devices such as /dev/full so the full-disk case keeps working. FIFOs and sockets count as files that cannot be opened, error 6, on every path, so nothing waits. The whole write must also refuse a target its user may not write, giving EACCES, rather than only trusting the rename. Doing this once in the files layer is better than patching the dialog, because the honor table and help file read and write through the same calls.

For this dialog file the tests pin three things. A 300-'a' name gives "Error,  36. could not open " plus the name, leaves SaveFileName empty and consumes every key. A FIFO named "pipe" gives "Error,  6. could not open pipe" and is still a FIFO afterwards. A 0444 "old.txt" holding "keep me", answered with Y, gives "Error  13. Failed to save." and keeps its bytes.

The FIFO test needs a timeout wrapper, AnswerWithin, so a hang fails the test instead of stalling the suite. The write-protection test only means something when it is not run as root, since root may write anyway. It goes through AsAnOrdinaryUser and skips with its reason when that cannot run. Both helpers live in support/file_fault_places.h, which the test includes along with sys/stat.h for mkfifo and chmod.